When a user array is released or moved in the workspace, some state tied to those word ranges survives, so later reads of the reused or vacated area can return stale row data. Whatever is cached against a workspace range should be dropped whenever that range is freed or relocated, so reads always reflect the current contents.

Right now MCMREL works out the array length L (zero if N is not a user array), calls MCMSHR to shrink it to zero, and adds the error to IERR. slide calls workArrayMoved for the target range V..V+words-1, then memmoves the words from A to V. Neither one tells the row-loading layer in store/loadrows.h that a range's contents have gone away or changed. So anything that layer keyed on workspace addresses probably outlives the data. I will invalidate through that header's loadRowsForget, and not build a new hook, so the cache has one entry point for invalidation.

In MCMREL I forget the span from adr(N) to adr(N) + wpe(N)*L - 1, computed in 64 bits. I do it before MCMSHR, while adr, wpe and len still describe the old layout, and only when N is a user array with a positive address. In slide I forget both the source and target ranges, because after the move neither one holds what was cached. Overlapping ranges are fine, since forgetting twice costs nothing. The early-return path in slide moves nothing and needs no call. Tests should load rows from an array, release it or slide it, then read the range again and get the fresh contents, not cached ones.